Backspace in a text field or text view should delete one whole character as a reader sees it. Today it deletes one code point, or one surrogate pair at most. Deleting after a flag such as the French flag leaves half a flag behind. Deleting after an emoji with a skin-tone modifier removes only the tone and leaves the bare emoji. Deleting after an "e" followed by a combining acute accent removes only the accent. Both the single-line field and the multi-line view should remove the whole visible character in one keystroke.

In TextField, deleteBackward calls a file-local lastCharacterLength when the selection is empty. That helper converts the prefix up to the caret to UTF-16 and checks whether the last unit is a low surrogate. If it is, and there are at least two units, it steps back 2; otherwise it steps back 1. TextView::deleteBackward repeats the same surrogate check inline. So the step is at most one code point. Regional-indicator pairs, skin-tone modifiers and combining marks are all several code points, which is why a single backspace leaves part of them behind.

The fix is to find the last grapheme-cluster boundary. I could extend the surrogate logic with rules for regional indicators, modifiers and combining marks, but that soon becomes a partial copy of the Unicode segmentation rules. Pango already computes cursor positions through pango_get_log_attrs, which marks is_cursor_position, so I'll use that. I'll count the code points with g_utf8_strlen and allocate one more attribute than that. Then I'll walk back from the last character to the nearest cursor position, stopping at 0. I'll convert that character offset to a byte pointer and return the UTF-16 length of the tail with lengthInUtf16, since ranges are in UTF-16 units. Empty text returns 0.

To share one helper between both controls, I'll declare detail::lastCharacterLength(std::string_view) in the TextField header. TextView will include that header and drop its inline copy. A test should start a field with "a", "e" plus a combining acute, the French flag and a medium-tone thumbs-up. Each backspace should remove one whole cluster, and after the first the selection should be {7, 0}. The test should also check that a view drops the whole flag after "b".